In the front-desk test fixture, each stored sale's linked id is produced by an increment buried inside the builder call. So the current sale's id has no name and cannot be reused or read later in the chain. Give each sale a stable, named id so the fixture is clear.

Today AddFrontDesk walks the sales table and starts each record with testsupport::StoredSale::Us(linked++). It then chains the code, card, holder, authorized and keyed settings and finishes with Add(). The loop body is a single expression statement, so the running counter is bumped inline. The value a given sale received cannot be named anywhere else. If any later setter in the chain, or code I add next, needs the same id, it would have to read linked again. That read would be off by one, or it would depend on evaluation order.

I capture the id once per iteration in a const std::uint32_t before building the sale. Then I pass that local to Us. Because the body now has two statements, the for loop needs braces. The ids stay the same: they still start at 1 and rise by one per sale in table order. Anything that uses an id should probably take the local, not the counter. A test should check that the stored sales still carry ids 1 through the table length, in order.